Parallel-flanged rolled double-T sections and their tees get no lower bound from the real section outline today. Only sloped flanges and hollow sections get one. On heavy sections such as the W 310 x 310 x 226, the plate model counts the web plate reaching into the flanges, and that overstates the area and the plastic modulus. The check then reports a utilisation below what the real outline gives. These sections need the same outline bound, but only where their plates can exceed the outline. Ordinary IPE and HE sections should still report from the plates alone.

Today only sloped-flange profiles and rectangular hollow sections get an outline. Build_Catalogue gives up when the record's slope is not positive, so an IPE, HE or W section returns a null outline. Bound_By_Outline then has nothing to bound by. The test ParallelFlangesKeepThePlates pins exactly that by expecting nullptr for IPE300, HE300B and the half IPE.

This is wrong for heavy parallel-flange sections. The web plate runs 35.6 × 22.1 mm into each flange of the W 310 x 310 x 226, and the fillets with r 15.2 add only 198 mm². The plates come to 295.5 cm² and 4076 cm³ against the published 288 cm² and 3980 cm³. So the plate model holds more than the real section and gives 0.945 and 0.947 where the outline gives 0.97. The bound that already exists for sloped flanges is the right tool, so I want to reuse it rather than invent another correction.

The easy move would be to let every parallel-flange section through and always print the outline line. For IPE 300 (53.0 of 53.8 cm²) and HE 300 B (142.8 of 149.1 cm², 1790 of 1869 cm³) the plates are the more cautious model. Printing an outline utilisation there would only add noise, and it would change the output of the most common sections. So the outline is always built, but it only takes part when the plates come within 1 % of it, in area or W_pl,y, or go beyond it. About z the flanges are the outline's own and the fillets lie further out, so A and W_pl,y are enough to decide. Channels with parallel flanges stay excluded, because their web plate stops at the flanges.

This needs a new kind, OUTLINE_ROOTS. Build_Flanged_Outline will choose between it and the sloped kind from the slope. Build_Catalogue will accept a zero slope for 'D' and 'T'. Plates_Reach_Outline will do the 1 % comparison. Bound_By_Outline must accept the new kind and fetch the plate A and W_y through TSV_Plate_Values, so it also needs the work record passed in from Run_Tsv_I. The units need care: the plate values come in cm² and cm³ and are scaled by 100 and 1000 against the outline in mm. The printed text names only "Ausrundungen" for this kind. The record's outline kind copies o->kind instead of hard-coding sloped, and the comment on U_plates has to mention the roots kind. If TSV_Plate_Values fails, the bound is skipped and the plates stand alone.

In the test file, the sloped-and-hollow test gets W310 cases, with a hand-built outline via Sloped('D', 348, 318, 22.1, 35.6, 15.2, 0, 0). Two cases load the section to 0.97 of A·f_y and of W_pl,y·f_y and expect 0.97. A third combines 0.8 N_pl with 0.3 M_pl,z and checks against that outline.

The test for parallel flanges must flip: the outline now exists with kind OUTLINE_ROOTS, yet for IPE300, HE300B and the half HE 300 B it must still print nothing and leave the plate result alone. The half IPE case becomes "1/2IPB300", so the tee branch is covered by a heavier flange.